Some benchmark and test sources do not match the project's configured code style. This benchmark file packs the `words` array in `makeNote` onto a few wide lines. It also chains `->Iterations(1)->UseManualTime()->Unit(...)` onto one line after a lambda registration. Running the formatter over the tree therefore produces noise, and later real edits are hard to review against that churn. The wanted outcome is sources that already sit at the formatter's output, so a format check stays clean and behaviour is unchanged.

The file currently lays out the `words` table in `makeNote` as a packed initializer. Several escaped RTF tokens share the middle two lines, among them `caf\\'e9`, the `\\u...?` runs and `\\{braces\\}`. In `main`, each `benchmark::RegisterBenchmark` call for the show and detached-read benchmarks ends with a single long chain of builder calls. The other sources touched alongside this one show the same picture: constructor initializers, argument lists, switch cases and chained calls are laid out against the formatter's current settings. The probable cause is that the formatter configuration, or the formatter itself, was adopted or tightened after these files were written. I am not certain which.

The fix is purely mechanical. I give each `words` entry its own line and put each of `->Iterations(1)`, `->UseManualTime()` and `->Unit(benchmark::kMillisecond)` on its own continuation line. I am not hand-tuning a different layout, because that would drift again the next time the formatter runs. Taking the formatter's own output keeps a format check stable.

The main edge case is the escaped string literals. Every backslash and question mark must stay byte-for-byte identical, because `makeNote` seeds `QRandomGenerator` with 42 and picks from this table. Any change to the entries or their order would alter the generated RTF and shift benchmark inputs. The array length must also stay the same. No behaviour should change, so no new test is needed. What should be pinned down is that the project builds, the existing tests still pass, and a formatter dry run over the tree reports nothing. The remaining sources still need a look to confirm they are also at the formatter's output.